The workbench opens the updater's window, but the window does not come up in the user's language the way the real program shows it. The workbench should show the updater window localized like the shipped program, while its own bench panel, a developer tool, stays in English.

Right now main creates the QApplication, sets the application name and the quit-on-last-window-closed behaviour, and then goes on to the bench panel and the hidden --demo-flash option. Nothing in it sets up the updater window's language, so the workbench probably shows that window differently from the real program. The program's own language setup belongs to the frontend, so I include frontend/WindowLanguage.h and create an updater::WindowLanguage object right after the application name is set. It is a const local in main, so it lives as long as the application. I am not writing a separate translation loader in the workbench, because that would drift from the program's behaviour.

I still need to check whether WindowLanguage installs its translators application-wide. If it does, the bench panel could pick up translations too, and the panel strings would then need a look so they stay English. The headless run prints a results table, and I should confirm that output is not changed by this. A test should check that the updater window's strings follow the locale and the panel's strings do not.